The unit view tests have grown heavy. Each suite carries its own copy of the "which of these commands are enabled" helper, and several cases restate the same check twice or assert things that belong to other tests, such as grid wrapping arithmetic, many-views bookkeeping and fire-source generation details. This makes them slow to read and brittle when unrelated code changes. I want the CUnitView tests cut down to what the view itself is responsible for, sharing the common test helpers with the other view suites, while keeping each behaviour they still claim to check pinned down.

Right now the CUnitView test fixture builds its own `enabled` lambda inside CommandsFollowTheHoveredAnimationAndTempBufferStoresOnOk. It filters a list of command ids through `view->IsEnabled`. The set-animation test fixture has the same idea as `EnabledOf` and `Enabled` members, so the logic exists twice. The plan is to have one shared `EnabledOf` next to `test::HoverCell` in the test support code, taking the view and a list of commands, and to call it from both suites. The lambda and the member helpers then go away. A free helper on the view reference is better than copying a fixture member again, because the unit view and the set-animation view fixtures don't share a base class.

Several cases here check things I think are better owned elsewhere. FramesSitSideBySideAndWrapAtTheWindowWidth pins exact pixel offsets (2, 17, 32, wrap to y 15, width 100). That is grid layout arithmetic, and the animation-edit suite already reads cell positions through `Grid().CellOf`. ThreeViewsOfOneUnitAreEachToldAndAGoneOneNothing tests the document's observer list more than the view. In LabelsFireSettingAndDestruction, the checks that the fire source's document goes to null, that its generation changes, and that a later compression doesn't call the dead view are also document and tool-hub behaviour. I mean to drop these from this file. Before I do, I still need to confirm that the grid and document or tool-hub tests really cover the wrapping, the notify-all-views-but-not-a-destroyed-one guarantee, and the generation bump. Otherwise that coverage is lost, not moved.

Inside the surviving cases I'll remove what repeats. The initial `GetScrollSize` check in the hover test belongs with the layout cases. The pre-hover `OnCommand(kAlphaValueChange)` and `OnCommand(kSetTeamColour)` calls repeat what the hovered part proves. After `Hover(1)`, `kSetTeamColour` is disabled, it is still issued, and `teamColourRuns` is still asserted empty. I'll put a short comment on that call so its purpose is clear. The second `Hover(2)` before the temp-buffer step does nothing, because the mouse is already over animation 2. The two temp-buffer element checks can become one vector comparison.

One check should get stronger. ACompressionResultClearsTheHoverAndRepaints now only asserts the repaint count after the first compression. After the second it checks only that the hover cleared. Its name promises a repaint too, so I'll assert `host.repaints` equals 2 after the second `CompressFour`. That pins a repaint for every new animation list, not just the first.

For the fire-setting test, I'll keep the status bar message and the fact that `FireSource()` points at this view and this document. I'll also keep that destroying the view clears `FireSource().view`. That is the part the view itself does on destruction. The document-side lookup through `FindAnimation(0)` goes away with the local copy of the source.

The matching clean-ups in the set-animation, registration and animation-edit suites follow the same pattern. Shared hover and enabled helpers replace local ones, and assertions that belong to the loader, the status bar or the grid get trimmed. I'll check that each renamed test name still matches what it asserts, and that nothing else in the project refers to the removed fixture helpers. The tests must still show three things: disabled commands do nothing, enabled sets follow the hovered animation, and Temp Buffer OK stores values and marks the document modified.